The cooling-rate profile window only notes the points it leaves out. It says nothing when the rates it uses reach beyond the first or last data row of the property table, while the sweep plots already say so. The profile should also list those out-of-table rates under its x title, and shrink the plot to make room for them.

Today this header declares only a note-room helper that takes a SweepGaps and measures that one gap note in font H. The profile window uses it to shorten its plot. The sweep code has its own private sweep_notes, which also appends shorshorov_table_end_lines. It also has its own loop that centres and draws each note, and its own measuring lambda, which the point window duplicates. So the profile can't show the table-end lines without copying all of this a third time. I'll build the notes list in one shared function that takes the gaps, the table and the rates. I'll measure a vector of notes rather than the gaps, and pull the centred drawing and the text height and width measures into shared functions declared here. A MeasuringCanvas leaves the held font untouched.

The list is empty when there are no gaps and no rates lie outside. The profile probably passes no rates for one of its selections. A test should check that the notes come in order, gap note first, then table-end lines, and that the room equals the sum of the line heights.